When exporting JPEGs to HEIC with a size limit set, a JPEG that is too large for the limit is still fully decoded to Y'CbCr planes before the size check throws the result away and the picture goes the usual route. That wastes a full decode per oversized picture. The size should be refused from the JPEG header alone, before any decoding. The comment describing the export pools should also match how work is actually split.

Today prepareFromJpeg calls imaging::decodeJpegYuv420 on the whole file. Only afterwards does it compare the longer side of the planes with options.maxSize, and it returns nullptr when that limit is positive and exceeded, so the caller falls back to the manager's rendering. The decoder already reads the header through tjDecompressHeader3 and refuses undecodable sizes there. The cheap fix is to give it the caller's limit as an extra argument, so it returns a null image before decompressing. Checking the header myself in prepareFromJpeg would mean a second TurboJPEG handle and parse, and the decoder is already the place that turns down things it cannot take. I pass std::max(0, options.maxSize) and treat 0 as "no limit", so a negative maxSize behaves as before. Once that is done, prepareFromJpeg only needs the isNull check.

Orientation does not matter here, because the longer side is the same whether the stored picture is turned or not. A test should use a rotated JPEG (orientation 6) and show that a limit equal to its longer side passes, one pixel less is refused, and 0 disables the check. I also rewrite the pipeline comment in exportAssets. It should say that a full-size JPEG bound for HEIC is read and decoded to planes on a pool of its own, and that everything else is rendered and prepared by the manager.